Several source files no longer match the project's formatting style. Their include lists are out of order, with project headers, system headers and standard headers mixed together. Trailing comments use inconsistent spacing, a few lines run past the column limit, and a brace table is misaligned. The task is to bring these files back in line with the formatter's output without changing any behaviour. The goal is that future diffs show real changes rather than whitespace noise, and that a formatting check passes.

In the PDF analysis file, "PlainText.h" sits after the "base/..." headers even though it should sort ahead of them. The trailing comments in LevelMatches have three spaces before the slashes, while the style wants two. The columns in the `levels` initializer table also drift apart once "EXTENDED" is in the last row. None of this affects behaviour. LevelMatches still returns true for UBL, keeps the ZUGFeRD suffix comparison, and maps each level name to the same Profile. The other files need the same kind of cleanup. That means sorting includes alphabetically within each group, with the C system headers such as fcntl.h, sys/stat.h and unistd.h ahead of the C++ ones. It also means wrapping long conditions, stream outputs and JSON initializers, folding short switch cases onto one line, and dropping a doubled blank line.

I am letting the formatter produce these layouts instead of hand-editing, so that later runs stay stable. Reordering includes could in principle expose a header that relies on an earlier include. The reordering touches only ordering, though, so a full build is the check for that. No new test is needed. The existing suite, including the example-expectation and summary tests, should pass unchanged, and running the formatter again should produce no further edits.